Simulated current sources always push the requested current through the cryostat's sample. They also ignore the voltage limit: a high-resistance load reports an impossibly large voltage and never enters compliance. Users want the option to drive the I-V sample instead (isource=sample), with realistic voltage clipping and the reduced current that results, so current-sourced I-V sweeps behave like the real hardware.

Today SimEnvironment offers the cryostat, the LCR model and the I-V sample's current when a source unit drives it. It has nothing that tells a current-sourcing instrument what voltage appears across its load. Each instrument probably computes amps times the cryostat's sample resistance by itself and never clips to the voltage limit. I want one shared method, sourceCurrent(amps, voltLimit), on the environment. It knows which load the source drives, because the options carry a currentThroughSample flag. I don't want every SMU model duplicating that choice.

When driving the I-V sample, I ask it for the voltage at that current. If the magnitude exceeds the limit, I clamp the voltage with the same sign and take the current back from the sample at that clamped voltage, because a nonlinear sample like Poole-Frenkel can't simply be divided by a resistance. For the cryostat, the voltage is I times R, and after clipping the current is V divided by R. The result carries volts, amps and a compliance flag.

Tests should pin down three things: exactly at the limit there is no compliance, negative currents keep their sign, and both load paths work. The instruments that source current still need updating to call this.